The same rotation folder gets different build record files depending on how its path is spelled. A trailing slash, for example, leads to a different record. Builds of one folder should always share one record, so that earlier results are found and stale files are handled consistently.

The constructor of TBuildRecord builds file_ from hexKey of the weakly_canonical form of rotationFolder, or of the raw string if that call sets ec. weakly_canonical probably keeps a trailing separator when the input has one, so "dir" and "dir/" hash to different keys. When canonicalisation fails, the raw string keeps whatever trailing slashes it had. In both cases one folder ends up with several .lst files. I'll pick the key first: the canonical string, or the raw string on error. Then I strip trailing '/' characters while the key is longer than one, so a root "/" is kept. Doing this after picking the key covers the error path too. Only '/' is handled, which probably needs a look on platforms with other separators.

Existing records written under a slash-suffixed key will no longer be found. That means one rebuild without history, which seems acceptable. The photo-keeping change in keepRecord is separate from this. A test should check that "x", "x/" and "x//" give the same stageFolder/record file, including when canonicalisation fails.